When a program that copied something quits, the clipboard manager takes over the CLIPBOARD selection so the copy survives. Today the reader counts that takeover as a fresh copy, not as the same copy kept alive. Anything watching for new copies then sees a spurious change every time a program exits after handing its copy on. A takeover by the clipboard manager should be reported as restored, the same way a copy taken over just after its owner left already is.

At present `readOnce` asks the server for the CLIPBOARD owner, returns NoOwner if there is none, and marks the result restored only when the owner equals `lastOwner` and `lastOwnerRestored` is set. So a copy counts as kept alive only if it was re-taken right after its owner vanished. When a program hands its data to the clipboard manager through SAVE_TARGETS as it quits, the manager becomes owner while the old owner may still be alive. That looks like a new owner taking over from a live one, which is exactly how a fresh copy looks.

The clean signal is that the clipboard manager holds the CLIPBOARD_MANAGER selection. I add that atom to the fixed atom table. I place it before `FirstSlotAtom`, because `fixedAtomNames` is sized by `FirstSlotAtom` and the slot atoms follow it. Next to the existing owner query I send a `xcb_get_selection_owner` for CLIPBOARD_MANAGER, pipelined so the read costs no extra round trip. If the CLIPBOARD owner reply fails, I discard the manager reply so it doesn't linger. If the manager reply itself fails, a null `manager` simply means the manager test is false, and the old rule still applies. The result counts as restored when either the old condition holds or `manager->owner == owner->owner`. That compare is against the same window ID, so it works whoever runs the manager. I avoid guessing by program name or by timing, since those would be fragile.

The test helper needs a way to claim CLIPBOARD_MANAGER before CLIPBOARD. The test should pin down four cases. A first copy is not restored. A re-take after the owner left is restored. An owner that is also the clipboard manager is restored. Then another program such as xclip taking over reads as not restored, with the same text.